Chroma up-sampling from 4:2:0 to 4:2:2 is currently exposed as whole-plane operations: separate progressive and field passes plus a horizontal pass, each with its own C and SIMD version. Every optimised version repeats the top, bottom and field-group edge rules, which is a lot of code to keep in step with the reference. It also probably forces the picture conversion to keep a whole up-sampled chroma plane. The conversion should work through the picture row by row and still produce exactly what the reference plane filters produce.

Today `Dsp` has three chroma pointers. `upProgressive` turns n rows into 2n, copying the first and last rows and blending 3:1 with the neighbour elsewhere. `upField` works on groups of four output rows with the 3/5, 5/3, 7/1 and 1/7 weights and a shift of 3. `upHorizontal` doubles one row. The SSE2 versions reproduce all of the edge-case branching, and the `w % 8` fallback, for every boundary group. Yet every interior output row is the same operation: (wa·a + wb·b + round) >> shift, with shift 2 or 3.

So I will replace the three pointers with one per-row primitive. It takes two source rows, the two weights and the shift, and the width is a multiple of 8. Deciding which rows and weights each output row uses, and when to simply copy an edge row, becomes the output's job, done once in scalar code. I am not adding a row-wise SIMD variant of each plane filter, because that would keep the duplicated edge logic. `upHorizontal` can go from the table because `yuv422ToBgr` already fuses the horizontal step with colour conversion. `upProgressiveC`, `upFieldC` and `upHorizontalC` stay as C references, and the header comment will say they define the output's up-sampling.

In the SSE2 version, the rounding constant is 1 << (shift − 1). The shift has to be a runtime count, so I use `_mm_srl_epi16`. The 16-bit sums peak at 8·255 plus 4, so nothing overflows. A width that is not a multiple of 8 falls back to C. `initDsp` and the SSE2 setup need the new pointer, and the output code needs rewriting, which I still have to check. The tests should compare reference and optimised rows for each weight set at several widths, with a padded destination so that writes past the width show up. They should also compare a whole converted picture, for 4:2:0 and 4:2:2 and for progressive and field input, against the plane filters followed by the horizontal filter, BT.601 and bottom-up rows.